Sweeping a mesh curve into a tube does not give a sound result on every input. A curve whose last point repeats, or a closed curve that ends where it starts, can lose the radius on its final ring. Short closed loops, curves with non-finite points or normals, and curves far too large all need handling. A huge curve can also run the process out of memory before it fails. Every sweep should either produce a closed, consistent, outward-facing tube with every ring open, or show one message box and leave the scene unchanged.

Today `getSweepPoints` copies each control point's position and surface normal straight into the sweep with no check, and `getTubeMesh` works in `int`. It casts the point count to `int` and computes the cap and reserve sizes from that. Nothing stops NaN or infinite input from reaching the mesh. Nothing stops finite but enormous coordinates (around 3e38) from overflowing once lengths are summed. And counts past 32 bits wrap silently. A very long curve at high density also allocates sweep points, rings and host mesh before anything can refuse, so the process balloons toward the address-space limit and only then reports a lack of memory, if it reports it at all.

I want the refusal to come from counts, not from a failed allocation. `getTubeSize` will give the vertex and face totals in 64 bits, clamped so the products cannot wrap. `isTubeIndexable` will reject anything beyond `int32` indices. `getSweepBytes` will estimate the peak footprint so it can be weighed against a memory budget before the walk starts. Catching `bad_alloc` is the obvious alternative, but it fires after the damage. It cannot catch wrapped counts at all, and by then the process may already have grown past what the host can spare. The checks also need distinct messages: "Some curve points have invalid positions or normals." for non-finite input, "The curve is too short to sweep." for a degenerate curve, and "The curve is too large to sweep." for overflowing geometry. Memory keeps the existing "Not enough memory to complete this action.".

Several edge cases need pinning down. If the final chord has no length, the walk's last sample already sits on the end, and that sample must still become the last ring at full radius. A closed curve with only two points, or lying on one line, runs out and back with no loop to go round, so it is too short. A closed curve on a small circle has to be swept round its whole loop, even at density 1 or with a thin tube. On the taper side, a stop pair with no points between its positions should not stretch its line to the next point. Each point should take the pair whose range holds it; otherwise close stops can push a radius toward zero or negative.

For the tests, I'll write one case table per behaviour, resetting the kernel each time. For every rejected curve I check for exactly one message, an unchanged `SceneState`, and that the curve is still there and selected. For the early memory refusal I need a death test. In a forked child, with threadsafe style, it trims malloc, caps `RLIMIT_AS` at the current VmSize plus 256 MB, and presses sweep. It then reports whether the scene is unchanged and whether VmPeak grew by less than 32 MB, and exits through `_Exit` so teardown does not run under the cap. Sanitizers reserve their own address space, so that test is skipped there. A separate non-death test covers the 1e12 curve whose spacing count exceeds 32 bits.

A seeded random test drives 300 curves through the sweep. The curves are planar and spherical, open random polygons, spherical walks and wobbly closed loops, with repeated points, some closed where they started, and random form values. Every result must be finite, closed and consistent, and have positive signed volume. No ring's smallest spread may fall below a tenth of the smallest active taper factor times the radius.

Helpers are needed for ring spread, ring count and circles. `ringCount` must subtract the cap vertices with the same formula `getTubeSize` uses, or the ring indexing drifts. The tapering unit tests also need updating to match the range-holding rule.